Inserting a record with a binary data field from memory lets two bad cases through. A Type-9 (minutiae) record accepts image bytes, though it holds no image. The types that may never carry a binary field (1, 2, 18, 98) are only refused at the very end, after every writer has had a chance, so in XML mode they can reach a writer. Both cases should fail with "cannot contain binary data field", and nothing should be written.

Today `refused` covers types 1, 2, 18 and 98. It is only used to skip the XML branch and to choose the final error text. If the transaction is in XML mode, such a type skips `WriteXmlBinaryRecord` but then still passes the fixed-header, Type-9 and `TaggedImageType` checks before it reaches the refusal. Whether any of those checks would accept it depends on `TaggedImageType`, which I still need to look at. A Type-9 call with non-null data goes straight to `InsertType9RecordBinaryFieldFromMemory` and carries bytes that a minutiae record has no place for. A Type-9 call without data is legitimate, because it makes a new empty record.

I plan to widen `refused` to include `recordType == 9 && data != nullptr`. Then I will check it right after the size probe and return 0 with the "cannot contain binary data field" message before any dispatch, in both XML and binary mode. The XML condition no longer needs `!refused`, and the tail reduces to the single "not supported" message. I prefer one early guard to adding a data check inside the Type-9 writer and the XML writer separately, because a single refusal point keeps the message and the return value the same on every path.

Tests should cover these cases. Type 9 with data returns 0, reports the new message, and leaves the transaction unchanged. Type 9 with null data still inserts an empty record. Types 1, 2, 18 and 98 are refused in both modes. An unknown type still gets "record is not supported".